The preview window's dry run is slow on large trees. For every decided item the worker takes the shared mutex to queue it, so a walk over a million items pays for a million lock round-trips and contends with the UI's periodic take. The item list should fill as quickly as the walk allows and still look live. Separately, the preview's kind column spells its words independently of the dry-run report's kind words. The two should come from one source so they cannot drift apart.

In PreviewWindow's constructor, the worker thread runs RunSchedule with a per-decision callback. That callback builds a PreviewItem and pushes it onto m_pending under m_mutex. The UI takes from m_pending every TakeIntervalMs, which is 100 ms. The per-item lock is the cost: it is taken once per decision, however many items the walk produces. I want the worker to collect decisions in a local vector and move them into m_pending in batches, one lock per batch. I'll use 256 items per batch, which is small enough that the list still updates smoothly between takes. After RunSchedule returns, a final hand-over must flush the remainder. Otherwise a stopped or completed run that ends mid-batch would lose up to 255 items. That flush has to happen before m_result is set, so whoever sees the result also sees every item. Moving the items in with move iterators avoids copying the QByteArray paths. Clearing the vector after each hand-over keeps it reusable.

I could have batched by time instead of count. That needs a clock read per item and gains little, since the UI already paces the takes.

For the kind text, KindWord currently lives file-locally next to DecisionLine. I'll move it beside RunSchedule and declare it in the header next to DecisionReason. Then KindText can capitalise its first letter rather than keep a second switch. Tests should check that every item arrives, including a count that isn't a multiple of 256 and a stopped run, in walk order. They should also check that KindText gives "File", "Folder", "Link", "Other".